Several test and benchmark programs each carry their own copy of the replaced global operator new and delete that counts heap allocations for "no allocations in a steady frame" checks. The copies have drifted apart. Some replace the nothrow forms and some don't. Some mark the functions noinline and some only the delete helper. Comments differ too. A fix to one copy doesn't reach the others. The counting should live in one shared place that each program uses, with the same behaviour everywhere, so the allocation checks all mean the same thing.

This test file replaces the throwing and nothrow operator new (single and array) and the four delete forms. Each new bumps a file-local std::atomic<long> allocations, and each delete frees through a noinline release(). SteadyFrameAllocatesNothing reads allocations.load() before and after two frames and expects a difference of 0. The sibling programs each do the same with small differences. The input benchmark has no nothrow forms, and neither does the scene benchmark, so a standard-library temporary buffer there would skip the count. Where malloc is concerned, that buffer still comes from the same heap only by luck. The duplication is the cause of the drift.

I'm moving one definition into support/allocationcounter.h and having callers read the count through test::heap_allocations(). That is better than picking one file's version and copying it again. The shared version should be the fullest one: nothrow forms included, and delete kept out of line so the compiler doesn't warn about a mismatched new/free pair. Replacement operators must be defined exactly once per program. Each of these programs is its own executable, so including the header once per program should link cleanly, but I need to check that no program links two translation units that both pull it in. The <atomic>/<new>/<cstdlib> includes in each file may now be unused, and I should tidy them where that's safe.

The behaviour to keep is the existing checks. This test still expects 0 allocations during a steady frame. The input benchmark still skips when the count before its loop is 0, because that means the replacement isn't active. Running these checks after the move should show the shared counter is linked in and still counts.